The OPML tool tests have their own private helper that runs the feed tool as a subprocess and captures its exit code and output. Other tests that need to run one of our command-line tools would have to copy it. Running a tool and collecting its results should be a shared test utility.

Right now the OpmlTool tests define a local TToolRun struct and a RunTool function. RunTool starts PELWICK_FEED_TOOL with a QProcess and waits up to 30000 ms. If the process does not finish in time it returns with exitCode left at -1. Otherwise it fills in the exit code and the stdout and stderr text. None of this is specific to the feed tool except the path, so I'll move it into the shared test helpers. The public declaration uses std::string and std::vector<std::string>, so the header doesn't pull in QProcess, and the helper source gets the QProcess include.

I'll keep the 30-second limit and the -1 meaning "did not finish in time", and I'll write that meaning down in the header comment. In the OpmlTool tests, TToolRun becomes an alias for the shared type, and RunTool keeps its QStringList signature so the test bodies stay the same. It only converts the arguments and forwards them. Arguments have to round-trip through the string conversions without changing. The existing OpmlTool tests should pass unchanged, which is the check that behaviour is preserved.